When the disk fails while a chunk is being finalized, the chunk can be left inconsistent. The data file is cut at whatever bytes reached the disk, yet the index may end in a partly written record, or the data may hold events that no whole index record covers. Buffered data and records that could not be written are also kept around, so a later attempt could write them after a gap. After a failed finalize, the chunk should end exactly at the last event whose index record is whole on disk. The index should hold only whole records, and nothing left over should be written later.

Today `truncate()` calls `flush_buffer`, and if that fails it cuts `bin_fd_` back to `disk_end_`, the count of data bytes that actually reached the disk. The old comment assumes every record written points inside those bytes. That holds for the data side, but the index side is not checked at all. `flush_records` serialises pending records into `idx_out_` and pwrites them at `idx_end_`. A short write leaves `idx_end_` partway through an `IndexEntry`, so the index file ends in a torn record. Events whose bytes landed in the data file but whose records never became whole are left as unindexed bytes that a reader never saw. On top of that, `buffer_`, `pending_` and `idx_out_` survive the failure, so a later flush would probably write them at offsets past what was cut, leaving a gap.

What the chunk really needs to end at is the end of the last event whose index record is completely on disk. To know that, I track it as it happens. In `flush_records`, every record I copy into `idx_out_` also goes into a new `in_flight_` queue. Before the pwrite I note `first_record = idx_end_ / IndexEntry::SIZE`. After it, `idx_end_ / IndexEntry::SIZE - first_record` says how many records became whole. The last of those gives `indexed_end_ = offset + length`, and I drop them from the front of `in_flight_`. Flooring `first_record` matters. If an earlier call left a partial record, that record sits at the front of `in_flight_` and is counted once its remaining bytes land.

I could instead read the index file back, or work out the indexed end from `disk_end_`. But the data file can run ahead of the index, so `disk_end_` is the wrong bound. Re-reading the index on an error path that is already failing is fragile. Keeping a running value costs one small queue.

On a failed flush in `truncate()`, I cut the data file to `indexed_end_` and round `idx_end_` down to a whole number of records, then cut the index file there too. Both ftruncate results are deliberately ignored, because there is nothing better left to do and the error is reported anyway. Then I clear `buffer_`, `pending_`, `idx_out_` and `in_flight_`, and set `disk_end_` and `last_event_offset_` to `indexed_end_`, so any later attempt starts right after the last indexed event. The success path keeps its own branch: it cuts at `last_event_offset_` and reports the errno if that fails. The failure path reports the flush error.

Two other places have to change. `write_metadata` has to seed `indexed_end_` with the end of the header and metadata, so a chunk that fails before any event is cut back to just its metadata. The move constructor and move assignment must carry `in_flight_` and `indexed_end_`, or a moved-into file would lose track of what is indexed. The order in the constructor's init list should follow the member declaration order, which still needs a check in the header.

A test should inject an index pwrite that stops partway through a record, and a data write that outruns the index. After `truncate()` it should check four things: the data file length equals the end of the last whole record's event, the index length is a multiple of `IndexEntry::SIZE`, every record points inside the data, and a further write or finalize leaves no gap. It should also cover a failure before any event, where the data file must keep exactly the metadata, and a move of a file with records in flight.